When a row can't reach the ledger, it has to wait in a spool and later be handed over exactly as it was made, bytes included. The journal's line form is meant for reading, not for exact round trips. A spool file also can't be split into rows safely when a field holds a line feed.

Today the header offers journalLine, which turns a LedgerRow into a journal line, and csvFields, which splits one record that has already been cut out. journalLine is shaped for a readable journal, and probably alters some bytes on the way. That makes it wrong for the spool, whose rows must reach a folder, PostgreSQL or ODBC ledger unchanged. Nothing finds where a record stops either. Cutting a spool text at each '\n' would break a row whose quoted field holds a line end.

So I want a second writer, exactLine, that quotes every field, doubles quotes and escapes nothing. I also want recordEnd, which walks from an offset, tracks quote state, and returns the position past the closing line feed, or the text's end if none comes. A final record without a line feed must still count, and an unclosed quote probably runs to the end. A test should round-trip fields holding commas, quotes, CR, LF and control bytes through exactLine, recordEnd and csvFields. It should keep in mind that csvFields drops a CR before the line end. The spool and file-ledger code that reads records back needs a look so it uses recordEnd.